The wine list's column headers give no sign of which column sorts the list or in which direction. After clicking a header, or after loading saved column settings that include a sort state, the user can't see the order being applied. The header should show a sort arrow on that column.

Right now ListeVins keeps a sort state per column. ClicEnTete bumps the state of the clicked column, resets the others and then sorts, and colonneDeTri finds the column that sorts, or -1. The QHeaderView never hears about any of this, so no indicator ever shows. Qt's own header sorting could draw the arrow, but the list sorts on its own state cycle, so I'd rather keep that logic and push the result to the header. I'll write one helper that reads colonneDeTri and EtatTri, hides the indicator when the column is -1, and otherwise shows ascending for odd states and descending for even ones. It has to be called in two places: at the end of DefinitColonnes, so columns loaded from settings show their arrow, and in ClicEnTete before Trie.

For the screenshot test I want a sorted case that is visible. I'll turn the headers on, load columns where Prix carries state 2, reload, enlarge the list with mnuAgrandir and grab it. Then I'll trigger the menu again to restore the layout before the "nouveau" capture.